The runtime's diagnostics layer currently reaches into the record I/O layer. It includes unit and connection headers and releases, resets or closes units itself when an I/O statement fails. Diagnostics should not depend on the I/O layer. The I/O layer should own how a failed statement ends, and that behaviour should not change.

Today rt::for__io_return in the diagnostics file does everything. It copies the unit's name, reads u->stmt_flags to decide between the ERR, END and EOR branches or a printed diagnostic, and clears os_error. It then uses the disposition (kUnitLeave, kUnitRelease, kUnitReset, kUnitClose) to call recio::for__release_lun, reset_unit_block or for__close_default. That is why rt includes recio/unit.h and related headers. I'm splitting it. rt keeps a unit-free for__io_outcome that takes plain branch booleans and a status and returns whether to diagnose. The unit handling, and for__io_return itself, move into recio behind a new io_return header. This is better than leaving it in rt and merely hiding the includes. The exit handler follows the same idea: for__open_proc stops setting rt::for__l_exit_hand_decl and instead registers for__close_all_units through rt::for__declare_exit_handler.

The callers in the open/close file and in the item runner then drop the rt:: prefixes and include the new header. The unit test moves to recio::for__io_return and recio::kUnitLeave. The test cases stay the same. They should still show that branch results (-1, -2 or the truncated status) come out unchanged, that os_error is cleared, and that lesser conditions print their line and return their number.